The work-order, customer and service-history list pages each set up their list view by hand: no frame, no selection, no focus, mouse tracking on, plus an object name. Each page also splits a painted row into column cells with its own copy of the same loop. The copies can drift apart, and a fix to one page is easily missed on the others. These pages should share one definition of the list setup and one of the row-cell split, with no visible change.

Today kolomDi in this file strips pad from the row rect, asks grid::lebarKolom for the widths, and steps x across the inner rect, adding jarak after each cell. The work-order and customer lists do the same; the customer version differs only in taking the columns as a parameter and using padBaris. I move the loop into the grid namespace as a function that takes the columns, the gap and an already-padded rect. Each page keeps its own margins and just calls it, so the padding choice stays local. The list view setup is the other repeated block. I put it in a small builder that takes the object name and whether items are uniform in size. The work-order and customer lists set uniform item sizes, but this service-history list never did, probably because its rows vary in height. So here I pass false rather than take the default, and "daftarRiwayatServis" must remain the object name because tests and styling look views up by name.

Nothing else should change. The model, the delegate and the stacked empty-text layout stay the same, and every other setting matches the old inline calls. A test should check that the view is still found under its object name, that this list still has uniform item sizes off, and that the column rects come out the same as before, including the trailing gap handling.